Rendering a layer tree can crash the process when the tree is very deep. The renderer descends one nested call per level, both while drawing and while measuring how far a subtree reaches for its shadow, so a long chain of nested layers exhausts the call stack. Deep hierarchies are legitimate, for example generated content or long nested lists, and they must render like any other tree. Drawing output must stay exactly as it is: backgrounds, clipping, contents, borders, group opacity, shadows, blurs, overlay blending and perspective all look unchanged.

Today drawLayer resolves a layer's presentation, its opacity and its PlaneMap, then calls drawShadow and drawContent. For a plain layer that ends in drawPlain, which draws the background, clip and contents, loops over the sublayers calling drawLayer on each, then draws the border and composites the group. Every level of the tree therefore adds several frames: drawLayer, drawContent, drawPlain and back again. drawnExtent, which drawShadow uses, recurses on its own once per level as well. A chain deep enough runs off the stack in either place.

My plan is to keep the work of one layer but split drawPlain at the point where the sublayers go. openPlain does everything up to the sublayers: save, group push, antialias, background, the masksToBounds clip and the contents. It leaves the cairo state open and returns an OpenLayer that records the layer, its presentation, its opacity, whether it grouped, and the index of the next sublayer. closePlain lifts the clip, draws the border, pops and paints the group, and does the final restore. drawPlain then becomes a loop over a vector of OpenLayer entries. Because cairo's save and group stacks are strictly nested and my stack pops in the same order it pushes, the pairs still match. OpenLayer holds the presentation as a shared_ptr, obtained through shared_from_this for the root and from placement() for each sublayer, so a presentation copy stays alive while its entry sits on the stack.

To decide per sublayer, I pull drawLayer's front half into placement(), which returns the presentation, the opacity and the map, or nothing when the layer is invisible, badly positioned or has a non-invertible map. drawsPlainly holds only when the map is affine, there is no shadow (castsShadow, which I factor out of drawShadow), no blur, and the operator is OVER (compositingOperator, factored out of drawContent). Such a sublayer is opened inline, entering its transform through enterPlacement. If the transform cannot be applied, openPlain restores and returns nothing, and the sublayer is skipped as before. Any other sublayer goes through drawPlaced, which is the old drawLayer body, because it needs its own offscreen image or a warp. Only those layers still cost frames, which seems the right trade: making the offscreen passes iterative too would mean restructuring blur and warp drawing for no gain on ordinary trees.

drawnExtent gets the same treatment. A Pending stack holds each layer, its presentation, its transform into its superlayer and an extent that starts as its bounds. Sublayers are pushed unless the layer masks to bounds. When a layer is finished, its blur reach is added, a non-finite result yields nullopt, and the extent is mapped and united into the parent. A visible sublayer with a non-affine map still aborts the whole computation, as before. The root entry cannot fail to open because no placement is passed, so dereferencing the first openPlain result is sound.

Other deep-tree paths also rely on recursion: destructors releasing m_sublayers and m_subviews, tintColor lookup and layout ordering. Those are being handled alongside this, with TreeRelease for destruction, a loop in tintColor and a linear depth sort in the layout queue. This file only needs CALayer to support shared_from_this, which it probably already does, given that weak_from_this is used elsewhere.

Tests should render a chain of plain layers deep enough to overflow under recursion and check that the innermost layer's pixels appear. They should also put a shadow on the root of such a chain so that drawnExtent is exercised. On small trees, they should pin the paint order (background, then sublayers, then border), group opacity applied once over sublayers, the masksToBounds clip ending before the border, and a shadowed, blurred or overlay layer in the middle of a plain chain still drawing correctly.